When a recording has ticks, every message should get a relative time, including messages that come before the first tick. Today messages before the first ticks can be left without a time, which leaves gaps in any timeline that uses these times.

The existing rows in RelativeTimeFromStampsAndTicks fix two behaviours. Without ticks, only stamps have a time, so wps gets -1. With ticks, each instance counts on from its own last time, whether that came from a stamp or a tick. The case that is not covered is a recording where ticks exist but start late. I suspect the code only starts carrying a clock forward once it has seen a tick, so earlier non-stamp messages stay at -1. That needs a look in the time computation. The fix I want is to decide up front whether the recording has ticks at all, for example with a scan before assigning times. Backfilling the missing entries afterwards is the other option the code suggests, but a decision made up front is clearer.

Once that decision is made, a message that is not a stamp takes its instance's current time from the start. The tests should pin down the single-instance case, where wps after tsr(100) gets 100 and tick(5) after tsr(200) gives 205. They should also pin down two instances counting independently. There, tick(5, 1) builds on instance 1's stamp of 7 to give 12, while tick(2, 0) builds on 100 to give 102, and the early wps is timed from instance 0. A message that comes before any stamp at all is still an open question. I am leaving it to the existing behaviour.